Every Qt window over the viewer's form logic repeats the same glue: load, activate, resize, unload and File menu handlers that call the logic and then Sync. The Disk menu adds two more one-line slots. Collapse this repetition so each window only declares what is specific to it.

Right now MainWindow derives from FormWindow and declares a long list of private slots (OnOpen, OnExit, OnHelp, OnHealth, OnFiles and others). Each slot apart from OnHealth and OnFiles forwards to a Mainform handler and then calls Sync. HexWindow does the same for form2. The Disk menu code follows this pattern too. OnHealth and OnFiles exist only to call ShowDiskWindow on health_ or files_. With a LogicWindow<Logic> base that owns logic_, wires the File menu and routes the window events through Run, MainWindow no longer declares those slots. So the Disk menu should connect its actions directly to lambdas that call ShowDiskWindow. Two named members that do nothing but forward are not worth keeping.

I am not routing these through Run or Slot. ShowDiskWindow is not a Mainform handler, and the old slots did not call Sync afterwards either, so the lambdas keep that behaviour. The lambdas capture this, and since connect is given this as context, they are dropped with the window. Tests should check that mnuDiskHealth and mnuDiskFiles still open, raise and activate their windows, reusing the existing window when it is already there. They should also check that the Disk menu still sits before Help.